A footing whose base comes out in parts of a centimetre is not reliably built on a base at least as large as the design. With --round 0.1 the default base is 225.4 × 260.4 cm. With --round 2.5 it is 227.5 × 262.5. A given base of 240.5 × 280.5 cm also lands between whole centimetres. Today such designs are taken as built exactly as designed, or they are rebuilt on a 1 cm step. Every built base should be whole centimetres and never smaller than the design: 226 × 261, 230 × 265 and 241 × 281 in these three cases.

BuiltAsDesigned now treats a design as already built whenever a base was given or any rounding step was set. It does not check whether the resulting sides are whole centimetres, so --round 0.1 or a plain 240.5 × 280.5 goes straight through with fractional sizes that a drawing could only round down. AsBuiltOf also forces loads.roundCm to 1 and leaves loads.plain untouched. A fractional given base therefore keeps its fraction. A 2.5 step rebuilt on a 1 cm grid can give 228 × 261, which is below the design's 262.5.

I'll make BuiltAsDesigned test the sizes themselves: BP and LP from record.setup, times 100, each within 1e-6 of a whole number. In AsBuiltOf I'll round a given base up with ceil, using a small epsilon so that 240 stays 240. For the step, 1 is not enough. I'll move BuiltStepCm out of the schedule header, where it was a constexpr returning roundCm or 1, into this file. It will return the smallest whole multiple of the step: 2.5 gives 5, 0.3 gives 3, 1.5 gives 3, 0.1 gives 1. A side rounded up on that grid also lies on the step's own grid, so it can't fall below the design. Non-positive or NaN steps give 1. The search stops at k = 1000 and otherwise falls back to ceil. The schedule code now needs the header where BuiltStepCm lives.

The tests should pin the four base cases, assert that the built sides are at least the design sides times 100, and cover BuiltStepCm over 0, 1, 5, 2.5, 0.1, 0.3 and 1.5.